The JSON for spectrum data is built twice. The resource provider serves a spectrum document, and the event feed pushes spectrum events, and each does its own conversion. The two could drift apart, so the page would get different shapes depending on the path. Both should produce the same payload from a single definition.

Right now makeSpectrumDocument in the resource provider copies the input and output spectra from the processor. It then builds a DynamicObject with "input" and "output" number arrays, using a file-local toNumberArray helper. EventFeed::tick does the same thing with its own identical toNumberArray copy before emitting spectrumData. The duplication is the whole problem: two copies of the helper and two places that name the fields. I'm making the event feed's builder, makeSpectrumPayload taking input and output vectors, the single source. The provider then just serializes that var with juce::JSON::toString. I'm doing it this way, and not keeping a shared free toNumberArray, because the field names are what must stay in sync, not just the float conversion. That also lets me delete the local helper here and include EventFeed.h.

Behaviour of the document stays the same. copySpectra is still called with true here, and the bytes are still the UTF-8 JSON text. The only change is where the object is built. A test should check that the served document and an emitted spectrumData event parse to the same keys and values for the same spectra. It should also cover empty vectors, which should give empty arrays.